Every command on a long tape is slow: recording an undo step compares the whole tape with the history's copy, and it also builds the after-moment, even when a keypress changed nothing or only appended a line. Recording a step should cost nothing for lines the command could not have reached.

Right now `CTapeHistory::record` takes a finished `after` moment and walks the lines from index 0 to find the shared head before it looks for the tail. `runAsStep` calls `m_view->moment()` to build that moment, even when no step comes of the command. `apply` also checks the document against `m_copy` line by line from the start. On a tape of up to `kMaxLines` lines, that cost comes with every key. I'll have the document track the lowest line index that may have been written since it was last cleared (`firstTouched`/`untouch`). The head scan then starts at that index, clamped to the shorter length. The doc needs to be non-const so that `record`, `reset` and `apply` can clear the mark once they have synced.

`after` becomes a callable that runs only when a step is really recorded. That means the totals test now reads `m_total` and `m_memory` off the doc, not off the moment. The mark starts at 0, so a fresh document is scanned whole. Tests need the callable form. They should pin down that an append or no-op records correctly and that edits below the mark still register.